The startup config loader trusts whatever it finds at the config path. A huge file, a FIFO, a device that never ends, or a single enormous line can stall the start or eat memory. A file full of bad lines prints one warning per line, which floods the terminal. Anything unreadable or oversized should be refused with a single warning, leaving the built-in values in place. Overlong lines should be skipped, and warnings should stay few. Separately, a windowed output window is not yet held within its monitor's screen size.

Today the loader guards against only one bad case: it skips opening a directory. Any other path is opened and read with std::getline, which grows the string to fit whatever line arrives. A multi-gigabyte file, or one endless line, is pulled into memory whole. A FIFO can block on open, and a never-ending device keeps the loop going forever. Every malformed line calls Warn, which writes straight to std::cerr. A file with a million bad lines therefore means a million writes, and the start waits on the terminal. The line counter is also an int, which is small for that kind of input.

For opening, I want the project's shared file checks behind the include of engine/File.h. Those checks already know about regular files and size limits. Putting a second, local stat-based check here would drift from them. I'll add OpenStartupConfig, which opens only when CheckFileToRead against fileLimits::kStartupConfig passes. Any other result gets a single "Could not open startup config" warning. When the status is TooLarge, the check's message starts with the path and then gives the size and the limit, so I print it as the reason. For other failures I print the path alone, as before. The caller then returns the default config untouched.

For reading, I'll swap getline for ReadBoundedLine with the per-line limit. A line reported TooLong still counts toward the line number, so later warnings point at the right line. It gets its own warning and parsing moves on. The lines that follow still apply. Stopping at the first bad line would throw those good values away.

For warnings, one file's warnings go through a small ConfigWarnings class. It prints the first 20 and only counts the rest. Finish then writes one closing line with the held-back total, so the user still learns how much is wrong. The class keeps a reference to the source path, which is fine because config.sourcePath outlives the parse. With that class in place, ApplyLine no longer needs the path.

While I'm in this code, I'll also stop copying each line. I'll add TrimmedView to trim without allocating, cut the comment off with a view, and rewrite Trim as a copy of that view. Lowered and ApplyLine still get owned strings for the key and value.

The window sizing lives in this file too. MonitorModeSize reads the video mode of the monitor ChooseMonitor picks, and returns nothing when there is no monitor or no mode. FitOutputWindowSize first clamps to the display and OpenGL limit. For a windowed window with a known monitor of positive size, it then clamps to that monitor as well. Full screen, a missing monitor, or a zero-sized mode keeps only the limit. I use the video mode rather than the work area, because the window manager fits a screen-sized window itself. In the engine, the caller skips the monitor lookup for full screen, and the clamp warning mentions the monitor whenever a windowed window has one.

Tests should cover several config cases. A file with more than 20 bad lines should show exactly 20 warnings plus one summary line. An overlong line should produce one warning, and a valid key after it should still apply. A file over the limit should give exactly one warning and leave defaults. A directory, and a FIFO where possible, should also be refused with one warning. FitOutputWindowSize should be tested as a pure function across three cases: full screen ignoring the monitor, windowed shrinking to the monitor, and no monitor or a zero-sized one falling back to the limit.